After a design list is chosen, the message about how many of its designs no table holds is taken from the read's warnings, not from the table file in use. The offer to lay out tables also appears whenever any row has a weight class, even if no missing design has one. The count should match the table file in use, names matching in any case, and the offer should appear only when a missing design has a weight class.

Today `designListMatch` takes a `DesignListRead`. It treats `read.warnings.size()` as the number of designs in no table, which only holds if the list was read with `UnknownNames::warn` and every warning is about such a name. `weighed` uses `std::any_of` over all rows, so a weight class on a design the tables already hold still sets `layOutHelps`. I want the function to take the `DesignList` itself and a span of the names the slots can hold. It folds each slot name with `foldedName` into a set, then walks `list.designs`. It counts the rows whose folded key is missing from the set, and sets `weighed` only from those rows. The empty-list and all-held texts stay as they are. I rename the local `list` string to `name` so it does not clash with the new parameter.

In `TForm1::UseDesignList` the caller now gets `slotDesignNames` from the model's `TableText`, using its bytes and name, and passes `tables.name` in place of `tables_.path()`. That needs the `design_source.h` include. The test should build slot names in a different case from the list's keys, and add a slot name that no list row has, so it pins down the folded matching, the count of designs in no table, and `layOutHelps` following only those designs.